When an input file cannot be opened on Windows because it does not exist, the failure is raised as a plain run error, indistinguishable from other open failures. Callers need to recognise a missing file specifically, with its name, so they can react differently than to other errors.

Right now the InputFile constructor, on Windows, turns every failed open into one RunError carrying "{}: cannot open: {}" with the translated reason. Only the folder case, ERROR_ACCESS_DENIED on a path whose attributes mark a directory, gets its own message. So anything upstream that wants to treat "file does not exist" differently has to parse text, which breaks under translation. I'll build the message once and, when the error is ERROR_FILE_NOT_FOUND, throw a MissingFile carrying both the message and the name. Otherwise it stays a RunError. The user-visible text stays identical. MissingFile probably has to derive from RunError so existing catch sites keep working; I need to confirm that where it is declared.

ERROR_PATH_NOT_FOUND, a missing parent directory, still goes through RunError. It is worth checking whether the POSIX branch (ENOENT) should match. A test should open a nonexistent path and check for MissingFile with the right name and unchanged message. It should also confirm that a directory still gives "cannot read: it is a folder".